The consumption editor and its amount label write numbers one fixed way. Decimals always use a comma. The default "g" and "ml" amounts come out glued together as "100g" or "100ml", while stored amounts come out spaced as "150 g". When a product has no value for a nutrient, its field shows an ordinary number, as if the value were known. The editor should write numbers and units the way the user's language writes them. It should also show the no-data sign wherever the product has no data, so that missing values are never mistaken for real amounts.

Today `shownAmount` special-cases a bare "g" or "ml" and returns "100g" or "100ml" with no space. Any other stored text goes through `readStoredAmount`; if it has a number, it comes out as the number, then a space, then the unit, and otherwise it is returned unchanged. `Consumption::shownText` only swaps "." for "," through `pointToComma`. Nothing in `Consumption` records whether the product actually had a value for a nutrient, so a missing one looks the same as a real figure.

I'll pass a `NumberFormat`, defaulted so existing callers still compile, into both `shownAmount` and `shownText`. `shownAmount` then goes through the same parsing path for every input. If there is no number and the unit is "g" or "ml", it uses 100. If there is no number and the unit is something else, the stored text is returned unchanged. `format.withUnit` joins number and unit, so "g" now yields "100 g" in the default format, consistent with "150 g". The header comment has to change to say so.

For missing data, `consumptionFromProduct` fills a new `noData` array with `hasNoData(kNutrients[n], per100[n])`, which means this file now needs the TrafficLightRating include. `lacksData` never applies to the Amount quantity. `shownText` returns `format.noData()` before it tries to format anything. I'm doing this on the same lines as the bars code: the GDA bars and the folder bars are getting a `noData` flag and the same `format` argument.

Tests should pin "g" and "ml" to 100 with the format's unit joining, and check that an unparseable unusual unit passes through unchanged. They should check that a nutrient with no data shows the no-data sign, that the amount field never does, and that decimals follow the format rather than a hard-coded comma. Callers that want localized output still need to be checked for whether they pass a real format.